Every effect a battle spawns (splats, smoke, sparks, fireworks, graves, trails) goes into a list that grows on demand, in the middle of a frame. Its companion list of finished effects is sized separately, so either one can reallocate while the battle runs. Playing a battle should cause no heap growth in these lists in steady play, even at the busiest moments of a demonstration battle, and the room they gain should carry over from one battle to the next. Adding effects must keep working, and keep its order, beyond that size.

Today `cEffects` has an empty constructor and each `Add*` method calls `list.push_back` directly. The first splats and smoke of a battle therefore reallocate the vector, and it reallocates again each time the count passes the next capacity. The `finished` list has to hold up to as many entries as `list`, so it can grow at a different moment. I want both reserved up front, with a room constant chosen above the peak a demonstration battle reaches. `AddSplats` alone adds between 15 and 29 splats per call.

Reserving only in the constructor is not enough. If a wild moment pushes `list` past its capacity, `finished` must be grown at the same time, or `Update` could allocate while it collects finished effects. So every append goes through the shared helper `AppendKeepingRoom`, which is probably declared in frame/finished_list.h, the header this file already includes. That keeps the pair in step. The projectiles, map objects and team units are moving to the same helper, so all the lists follow one rule. I pass the template argument `cRenderable` explicitly because the pointer I hand in has the derived type, such as `cSplat*`, and deduction would conflict with the list's element type. I still need to check whether `cEffects::Update` reserves `finished` per frame the way the projectiles did. If it does, that reserve should go.

Room only carries between battles if `Clear` empties the vectors without shrinking them. I should confirm it uses `clear()` after deleting the entries. A test should check that both capacities are at least the room after construction, that both stay in step when effects are added past it, that order is kept, and that capacity survives `Clear`.